The dish's one-second samples table (starlink_ring) is spread across the codebase as raw SQL. The onboard page reads it with its own SELECT. The collect loop, the store benchmark and the history filler each carry their own copy of the same INSERT OR IGNORE. The table's DDL sits inline in the schema script. Any change to the ring's columns or queries means hunting down every copy and keeping them in agreement. I want the ring's reading, writing and table creation owned in one place, with callers going through it and behaviour unchanged.

Right now read_ring on the onboard page prepares its own statement against starlink_ring. The statement filters by collector_id and timestamp > since, orders by timestamp DESC and limits to kRingLimit (1000). The function then steps through the results, reading the five measured columns with get_opt_real and slotting each into a Row shaped like the starlink schema, with Null for the unmeasured columns. Finally it reverses the list so the rows run oldest first. Taking the newest first and then reversing is deliberate: a window holding more than the limit still reaches now. Any step, get or bind failure returns an empty vector.

The writer side repeats the same column list in at least three places: the collect loop, the benchmark and the history filler. The column names also live in kRingColumns inside summary_store. I'm moving all of that behind a dish_ring module with three pieces. RingSample holds a timestamp and an array of five optional values. insert_ring_samples takes a batch of samples. read_newest_ring_samples returns samples oldest first, or an error. I could have kept the prepared statements inline and only shared the query strings, but that would leave every caller re-doing the binding and the Null handling. A typed sample struct removes that duplication entirely.

For read_ring, the slot lookup from kRingColumns into the schema stays as it is, and it still returns {} if a column is missing. Once the lookup succeeds, the function calls read_newest_ring_samples with collector_id, since and kRingLimit, and returns {} if that fails. The reverse moves out of read_ring: the helper must hand the samples back already oldest first. The reserve now uses the actual sample count instead of the limit. A missing value stays Null in the row.

Elsewhere, the schema script has to be split so ensure_ring_table creates the ring table in its old position. kRingColumns also has to move out of summary_store, probably into dish_ring. The collect loop keeps its comment about partial inserts committing with the pass, so the helper should insert row by row and stop at the first failure. Tests should pin down three things: the read is oldest first, more rows than the limit yields the newest 1000, and the since bound is strict.